When the capture device is lost, consumers such as the WAV file and the delay get nothing at all until the device is reopened. Only then is the gap back-filled with silence. They should keep getting silence while the device is away, so their time line keeps moving during the outage rather than standing still.

Today a lost wave-in device queues nothing more. On reopen(), passOn() calls fillGap() up to the first new buffer's start, so the silence arrives all at once and late. Consumers see time freeze for the whole outage. I want a public call, fillOutage(until), that someone can make periodically while the device is closed. It reuses fillGap() and does not add a second path. It does nothing if the device is open, if nothing has been delivered yet (deliveredEnd_ is empty), or if the format is missing or has zero nBlockAlign or nSamplesPerSec.

For the later back-fill to continue where these fills stopped, fillGap() must advance deliveredEnd_ after each chunk of silence. The caller probably lives in the owner's watchdog or reconnect loop; that still needs a look. A fill can also reach past the start of the reopened buffer. Its timeline entry is then left as it is, and I will document that in passOn(). A test should pin down three things. Repeated fillOutage calls followed by reopen produce gapFrames matching the true outage with no double count. A call before any delivery adds nothing. A call while open adds nothing.